The shared scanner works only for eSCL clients that already know its URL, and several things fall short. Nothing announces it on the network. A browser cannot use it. Each page is held back until it is fully encoded. The status never reports whether the feeder has paper, and no job reports its page size. Devices that a slow backend search finds after startup can never be added. I want the server to be discoverable, to offer a simple scan page at "/", to stream pages as they are encoded, to report the feeder and page details, and to accept scanners that turn up later.

Today the server's list of sources is fixed when it is constructed. `BasePaths` gives a single source the bare "/eSCL" path, and `Handle` only routes requests to device paths. `NextDocument` waits up to 30 seconds for `TakeNextPage` to produce a complete encoded page as a string, then returns it in one piece. `ScannerStatusXml` is given only the busy flag, the job list and the base path. That means a large page stalls the client until the whole page exists. It also means a source cannot be added once the server is running, because nothing guards `fServed` against a concurrent append.

Streaming is the first thing I build. The job will hand out a `TPageStream` as soon as a page begins. I'll write a shared `PageResponse` helper whose `bodyReader` polls the stream in one-second reads. It returns bytes, returns 0 at the end, returns -1 if the stream is broken, and also returns -1 after `kPageStallSeconds` of silence so that an encoder that stalls for good does not hold the connection open forever. `onIncomplete` cancels the job, just as it does today. `NextDocument` and the new browser path both use this helper, and every `THttpResponse` initialiser gets one more empty field for the reader.

Late devices have to get through `AddSource`. It rejects a name that is already present, and it appends the new source with a path name computed from the full list of names, so paths that have already been handed out stay the same. That rules out keeping "/eSCL" for whichever source happens to be alone at startup. A second device joining would move it. So the conventional bare path is used only when exactly one device was requested in the options. Readers of `fServed` other than the engine thread take a shared lock and `AddSource` takes a unique one. Each new source is also advertised through `Advertise`.

Advertising only makes sense when clients can reach the server. I pick the first listen address that is not loopback. If that address is unspecified, I build the admin URL from the host name plus ".local", and I put brackets around IPv6 literals.

The feeder's paper state has to be read from the device, and the device belongs to the engine thread. So `Status` only marks the source as `feederAsked`. When the engine is idle, `RefreshFeeders` reads the state for sources that have a feeder, were asked about, and are not busy, no more often than every two seconds. A read that cannot tell maps to -1, which reports no AdfState at all. A feeder job that is running reports Processing. The first status responses may not know the answer yet, and the test has to allow for that by polling. `ScanImageInfo` returns 404 until a page exists. After that it reports the geometry of the page a client took last, or else the page being scanned.

The form behind "/" posts to "/scan". I parse the form into scan settings XML so it goes through the same validation as eSCL, and I queue the job through a shared `Enqueue`. Then I wait in one-second steps for the first page. If none arrives within the limit, I cancel the job and return 504. A feeder scan from the browser yields one document, so the job is cancelled once the page ends. The download gets a `Content-Disposition` filename. Tests should pin down that the server serves the virtual device while a slow search is still running, that later sources join with stable paths, that devices unable to scan are left out, and that AdfState reads Loaded, Empty or absent as appropriate.